Two test files each define an identical `ConfiguredPort` template: a `SimulatedParallelPort` built from a `SimulatedBusConfig` that a small functor edits. Copies like these drift apart. I want a single shared definition in the test support code that both test files use, so new bus setups need no third copy.

Right now this test file and another test file each declare their own `ConfiguredPort<Configure>`. It derives from `SimulatedParallelPort`, default-constructs a `SimulatedBusConfig`, lets a `Configure` functor such as `NoDevice` or `ThreeSensors` change it, and passes the result to the base constructor. This exists because `EngineSet` builds its port by default construction, so the config has to be baked into the type. The two copies match, so the cause is plain duplication. The next test that needs a custom bus would probably add a third copy.

I'll move the template into a new support header, `support/ConfiguredSimulation.h`, under the `testing` namespace next to `EngineSet`. Each test file then pulls it in with `using testing::ConfiguredPort`. The functors stay local, because each test chooses its own cable setup. That keeps shared code limited to the generic part. The header has to include `SimulatedParallelPort.h` itself, so it builds on its own. Behaviour must stay the same: the existing tests using `NoDevice` and `ThreeSensors` should still build and pass without edits.